Decoding a parallel bus costs too much. Every bus run asks each source line for its level and run end through a general lookup, and writes its results straight into the bus store. On long captures with many lines this is a hot path. I want the parallel decode made faster while producing exactly the same run ends, values and maximum bus value as today. The existing hand-written cases are small, so a faster decoder also needs broader checks: random lines of different lengths, zero-length runs, glitches, an unassigned source, and more than 32 lines.

Right now `TParallelProt::Decode` builds one `TLineCursor` per source. For every bus run it steps `time` forward and walks the sources from the highest index down, building the value as `value * 2 + level`, so bits past 31 shift out. It then loops over the lines a second time, asking `RunEnd` for the earliest end. Each result is pushed into `bus->BusValues` and `bus->RunEnds`, and `MaxBusValue` is updated on every run. That means two passes per run, a general lookup that may gallop, and stores reloaded through the bus each time. A line usually moves at most one run per step, and which lines move is as random as the data. So I plan to keep a small per-line record (end pointer, count, current index, current end, bit mask) and advance each line with a branch-free `+ (End < time)`. I only fall into a short loop for zero-length runs and for the runs before time 1. I fill local vectors and keep a local maximum, and I give each source past bit 31 a zero mask so it still limits the runs but adds no bit.

Reworking the shared cursor alone would still leave the two passes. The bus decode is simple enough to inline. The cursor still gets a cheaper same-or-next-run fast path for the serial protocols, and I should check those callers once `Bounds` and `RunEnd` read the cached pointer instead of going through `Data`.

The test should compare the decoder with a plain definition. Start at time 1, and for each line do a `lower_bound` over its whole store. The level is the parity of the index found. The next bus end is the minimum over lines, and the bus stops when any assigned line runs out. I will use random run lengths, including repeated ends (zero length) and length-1 glitches, and mark source 1 as -1 so that it reads low and limits nothing. One round uses 34 lines. The test checks `RunEnds`, `Values()`, and `MaxBusValue` as the larger of 1 and the largest value.